When I mail a note that holds a checklist, the ticked and unticked boxes vanish, so the reader cannot tell which items are done. Pasted pictures can also leave stray characters in the body. The mail should show each check item as "[ ]" or "[x]", leave pictures out, and end paragraphs with CR LF.

Today `emailNote` takes `selText()` or `text()` as the body. A check item's box is a block-format marker (Checked or Unchecked), not a character in the text, so it never reaches the mail. A picture sits in the text as an object replacement character, which probably comes through as junk. I want a helper beside the other checklist code that takes a document and two positions. It walks the blocks from `findBlock(start)` for as long as a block begins at or before `end`, and clamps each block's part so the paragraph separator is left out. It puts "[x] " or "[ ] " in front only when the range covers the start of the block. It drops object replacement characters and turns line separators into CR LF.

`emailNote` then works out the range itself: the selection, or everything from 0 to `characterCount() - 1`. The `mailtoAddress` step is left as it is.

The edge cases are a selection that begins partway through an item (no prefix there), an empty range (`qMax(0, …)` keeps the text length from going negative), and a range that spans several blocks. A test should tick an item and check the mail body reads "[x] milk". A pasted picture should leave no character in the body.